The source files carry no licence marking. A reader has to guess the terms, and so does any tool that scans for licences. The project is GPL-3.0-or-later, and every file should state that at the top in a machine-readable form. The formatting is also mixed. Some short functions sit on one line and some wrapped calls break where the rest of the code would not. All of it should follow one consistent layout.

The list source opens with a one-line description comment and has no licence tag. I am putting the standard SPDX identifier for GPL-3.0-or-later on the very first line, above that description, so scanners find it where they expect it. Other files get the same line, including atom.cpp, rewrite.cpp, uuid.cpp, the atom test and the fuzz target. I still need to check that no source or header in the tree is missed.

While every file is being touched anyway, I am making the layout uniform. The one-line bodies of AsHire, GetListNext, GetListPrev, GetHireListParent and GetHireListChild are split into braced multi-line bodies, and elsewhere wrapped conditions and calls are rejoined to the wider column limit. This probably means running the project's formatter with short functions no longer allowed on a single line. That is better than editing by hand, because the result stays reproducible. Behaviour must not change at all: the null checks in the getters and the static_cast in AsHire stay as they are. The existing tests, such as the atom tree tests, should pass unchanged, which confirms the change is whitespace and comments only.